Reading many keys from the same INI file through the private-profile API is slow. Each GetPrivateProfileString-style lookup opens the file, reads it completely and parses it again, so code that loads a whole settings block does that work once per key. Callers need a way to say "I am about to do a batch of reads." Within that batch, each file should be read and parsed once and reused. Writes made during the batch must still be seen by later reads, and once the batch ends, reads must go back to reflecting the file on disk.

Right now `readValue` takes `gFileMutex` and calls `readFile` on the native path. Then it builds a fresh `ProfileDocument` with `parse` and asks it for the section and key. Nothing is kept between calls. I want an opt-in scope object, `plat::ProfileReadScope`, declared in its own header. While one is alive on the current thread, parsed documents are memoized by path. I am keeping this per thread with a `thread_local` cache rather than a global one. A global cache would need rules about which thread's scope keeps it alive, and it could hand stale data to threads that never asked for caching. The cache holds a counter so that nested scopes work, and only the outermost destructor clears the map.

The map value is an optional document, so a file that could not be read is also remembered as "nothing" and is not retried on every key. That matches the current behaviour, where an unreadable file simply yields nullopt. I have to compute the path before taking the lock, because it now serves as the map key. Lookups still happen under `gFileMutex`, which keeps the read of the file serialized with writers. Without an open scope, the code path stays exactly as it is today.

`WritePrivateProfileStringW` must drop the cached entry for its path, so a later read inside the same scope sees the new contents. Erasing it under the same lock is simple, and it is a no-op when no scope is open. A write from another thread is not seen by this thread's cache until its scope ends; that comes with opting in. The scope constructor and destructor can be defined in this file, since only this file can reach the cache. Tests should check that inside a scope a second read does not see an external on-disk edit. They should also check that it does see an edit made through `WritePrivateProfileStringW`, that nested scopes keep the cache until the outer one closes, and that after the scope ends reads reflect the disk again.